The converter tests are longer than they need to be. The two ConvertString tests check one behaviour in two places: appending to an existing string, and what the string holds after a failed conversion. Several tests build long strings with the same three-line loop, and many row structs take one line per field. I want this file tighter and table-driven, with the same coverage. The ConvertString cases should read as one sequence of appends to a single string, so that the failure rules sit next to each other and can be compared.

ConvertString is covered by two tests today. AppendsAndRecursesOverTheRest uses UTF-8 on a string that starts as "xy". It feeds a trailing lead byte, which succeeds, consumes 1 and leaves "xyA". It then feeds a sequence beyond U+10FFFF, which fails, consumes 5 and leaves "xyA?B". FailedContinuationRestoresTheLength starts again from "xy" with UTF-32. A surrogate value after "A" makes the later step fail, and the string goes back to "xy" with consumed 0. A skipped value in the only step keeps "xyA" with consumed 8. Both tests retain a converter, make calls and release it. The only real differences are the character set, the input and the expected results, so they fit one row table.

I want a single test with rows of label, set, input bytes, expected ok, expected consumed and expected text. All rows append to the same VString, so each row's expected text builds on the row before. That makes the restore rule easy to see. The surrogate row fails in a later step, and its expected text is the same "xyA?B" the previous row ended with, meaning the length from before the call comes back. The last row fails in its only step and keeps what it produced. In that row I change the leading unit from 0x41 to 0x43, so it ends as "xyA?BC". A second "A" would not show clearly that the appended unit came from this row. The file comment above the test states both failure rules once.

I set consumed to 99 before every call, not 0. The surrogate row expects 0, and a preset of 0 would pass even if ConvertString never wrote the value. Each row retains its own converter and releases it at the end of the row, so mixing UTF-8 and UTF-32 rows costs nothing extra. SCOPED_TRACE with the row label tells me which step broke. A failure there may also push wrong expectations onto the rows after it, which is the price of chaining. I accept it because the chain is what makes the restore rule visible.

Six places build a string by calling AppendUniChar in a loop: 100 'a', the prefix-limit rows of up to 0x10000 units, 1000 euro signs, 600 and 400 kanji, and 300 e-acute. A small local helper that builds a std::u16string of count units and constructs the VString from its data and length removes each loop. One thing needs a check. DecodingIntoASharedStringLeavesTheOtherCopyAlone takes GetCPointer of the original and relies on copies sharing that buffer. I need to confirm that the VString pointer-and-length constructor copies into a buffer the string owns, and does not wrap the temporary, which goes away when the helper returns. Counts are never negative in these tests, so converting the count to size_t is fine.

The rest is layout. The row structs Row and Step move onto one line each, and ToBlockRow's fields onto two lines. Short rows that belong together share a line, such as the 255 and 256 byte prefix rows and the "large enough" and "too small" block sizes. The field comments on ToBlockRow::written and Step::bytes move to a comment above the declaration, so the meaning stays. Values in the other tables do not change.

The neighbouring test files need the same compaction so the suite stays consistent: the Decoded, Encoded, DecodeRow and EncodeRow structs, the charset name tables, and the collator rows. The collator's hand-written Show can also use testing::PrintToString. Apart from the reordered ConvertString cases, no expectation should change, so the ConvertString rows are the only new assertions to check.